The data-service import button on the Data Manager startup window (Image3) and the command-line start options for service import and catch-up only show an "is not available in this version" message. Users need them to open the real data-service import window. Afterwards the startup window's folder list should reflect any end-of-day files that were delivered.

Right now frmMainStartup::Image3_Click calls DataManagerStartup::ShowNotAvailable, which puts up an information box titled "TQ-Data Manager". In DataManagerStartup::Main, cases 7 and 8 fall through to the same call. The import window now exists as frmImportTQData, so the stub has to give way to it. From the startup form I open it modally with exec(), passing `this` as parent, the same modal style the other startup buttons probably use. When it closes I call ReloadFolderList, because the import may have dropped new end-of-day files into the listed folder and the list would otherwise be stale.

Once these callers change, ShowNotAvailable has no users, so I remove both its definition and its declaration in the header. It is worth grepping for any remaining caller. In Main, case 7 sets StartModes::ServiceImport. Case 8 sets StartModes::ServiceCatchUp before it constructs the window, because the window reads the mode on load to start its catch-up. A test should check two things: the startup button leads to a refreshed folder list, and mode 8 triggers catch-up while mode 7 does not.